An OFP file or download of any size is read whole. Very large or maliciously shaped XML or JSON can make the reader build a huge tree or huge strings and exhaust memory. It should be refused with a reason well past anything a real OFP holds. The header comment on readOfpFields should say so.

Today readOfpFields reads any data it is given. XML goes to pugixml, which parses in place and makes one node per element, attribute and text. JSON is read value by value. Nothing bounds how many parts there are or how long a JSON string is, so memory grows with whatever arrives. A long-haul OFP with its navigation log has some 10000 elements and about twice as many texts. So I am capping the count at 500000 parts (kMostParts), and a JSON string as written at 4 MiB (kLongestJsonString), since the parser holds it twice. When the data is over a bound, I return the same kind of reason string as "neither XML nor JSON".

Counting pugixml's nodes after parsing is too late, because the tree's memory is already spent. So I pre-scan the XML text with xmlNodes, which stops one past the bound. The scan has to skip comments, processing instructions, the doctype and ignored sections the way pugixml does, so no element hides from the count. Tests should cover:
- XML just under and just over the part bound
- elements inside a doctype or comment that are not counted
- a JSON string over 4 MiB, and too many JSON values

I also rewrite the header comment to list these reasons.